Photara only finds a meter whose USB vendor and product ids match the ones built into the program. A meter that reports different ids, such as a rebadged unit, cannot be used without rebuilding. Users should be able to name their meter's ids at start-up, for example with `--meter-id 16c0:05df` as lsusb shows them.

Right now `PhotaraApp` always builds `link_` with the compile-time `kMeterVendorId` and `kMeterProductId`, so the only way to reach another meter is a rebuild. The option parser will produce a `MeterId` whose members default to those same constants. So I give the constructor a `MeterId usbMeter = {}` parameter and pass it to `link_` when the USB backend is used. The default argument keeps any caller that passes only the bool working, and it gives the built ids. With `virtualMeter` set, I keep the built ids. The virtual backend probably answers only to those, so pointing the link at other ids would make it find nothing. The header comment needs to say that the virtual meter always uses the built ids.

I also hand the panel a `setReportSeen` callback that returns `link_.connected()`. The panel can then probably tell whether anything answered, which matters once a user can mistype the ids. `main` has to pass `options.meterId` through. Tests should cover the accepted and refused `--meter-id` forms, and that the help text lists the option. The generated udev rule still covers only the built ids. Whether a meter with other ids has the permissions it needs still needs a look.